The map benchmarks still set up islanders with a raw job number, `.job = 2`, and nothing says that 2 means Lumber Jack. Across the tests and benchmarks, job and kind identifiers are moving to named constants in the catalogues. These benchmarks should use the named lumber-jack job as well, so a reader can tell the job, and a renumbering of jobs would be caught.

The benchmark helper `fill_island` and `BM_redraw_map_full_island` place every man with `.job = 2`. Elsewhere, 2 is the Lumber Jack, and an overlay test says so in a comment. Nothing in this file says it. The other test files are switching to `job_id::lumber_jack`, `job_id::farmer`, `item_kind::wood` and the like, and they include `game/catalogues/kinds.h`, some also `game/catalogues/job_ids.h`. Some of them previously included the header from under `game/sim`. I want this file to follow the same convention, so that a literal job number does not survive here alone. I'll include both catalogue headers alongside `catalogues.h` and replace the two literals with `job_id::lumber_jack`.

The constant has to hold the same value for behaviour to stay the same. That is probably true, given the old "a tree: Lumber Jack" comment, but I'll check the header. I'm not touching the building and item lookups, which already go through `kind_named` and `item_named`. In the full-island benchmark the `place_man` call with `.home` gets longer, so I'll wrap it onto two lines. No new tests are needed: the benchmarks just have to compile and run the same setup. The check is that the redraw still draws lumber jacks with the same homes and the same placement.